When a window is closed, its vertical-blank thread is given a bounded wait to stop. If that wait runs out, the thread keeps running and still reads the window object's fields. The object may already be destroyed at that point. A thread that outlives the wait should finish on its own without touching a window that is gone. A test should prove this.

Today StartDisplayClock passes `this` to VBlankThreadProc. The thread reads mWnd and mDC, polls mVBlankStop, and writes mVBlankFunctions, mVBlankWaits and mVBlankCount, all on the window object. StopDisplayClock sets the stop flag and waits 10000 ms. If the wait fails, it only traces, then closes the handle and moves on. The thread may still be inside a D3DKMT wait or a Sleep, and its next loop check then reads through a dangling `self`. Making the wait infinite would trade that for a possible hang on close, and terminating the thread is worse. So the thread should hold its own state. I'll move the stop flag, the counters, and the HWND and HDC into a block owned by a shared_ptr. The window keeps one reference. The thread gets a heap-allocated shared_ptr as its parameter and frees it when it ends. If CreateThread fails, that reference has to be freed right there. The public getters must read through the block and handle it being null before the clock has ever started.

To test this I need a way to shorten the wait, because 10 s can't be forced. I'll add a setter for the stop wait and a static count of live threads. The test opens and closes the window three times with a zero wait, then destroys the object while its thread may still be running. It then waits for the live count to return to its starting value. Afterwards it pumps messages, since the thread may have posted ticks to windows that are already gone.